The wine card is described several times over. The field declarations (names, types, sizes, labels), the grid's columns, the detail panel's rows and the find box's field list each sit in their own table. Some are in the main window, some in its layout code, and copies also live in the tests. When one copy changes and another does not, the window, the dialogs and printing drift apart. I want one description of the wine card that the window, the deleted-cards dialog, printing and the tests all read from. Adding or renaming a field should then mean one edit and give one consistent result.

Today TMain declares its persistent fields from a kWineFields table in the layout file. It builds DBGrid1's columns and the detail rows from further tables there. In the handlers file, ComboBox1Change maps the combo box index into a local kFindFields array of field names. The tests repeat the field list to write a catalogue, and they repeat the grid columns to set up a grid. TDeletedCardsDialog and the print functions are handed the table or the whole window and probably reach into it for what they need. The cause of the drift is simple: there is no single owner of "what a wine card is".

I will rely on a shared description, WineCard(), from wine_card.h. It carries the field list, the grid columns and the find fields, so every consumer reads the same data. DeclareFields becomes a free function taking that description and Table1, instead of a member with a private table. ComboBox1Change reads WineCard().findFields. It keeps the bounds check, comparing the index against that vector's size, so typed text that matches no item still leaves the find box on its field. The deleted-cards dialog gets the card passed in. Printing gets a small TPrintSource bundling the window, Table1, DBGrid1 and the card, so it no longer needs all of TMain. I could have kept TMain as the thing printing reads and just moved the tables. But then the print code would stay tied to the window's internals, and the tests would still need their own copies.

Along the way the window's controls move into their own header, and the tests will reach them through an accessor instead of members on TMain. The test catalogue writer should define its fields from the same description. The grid fixture should take its columns from GridColumns(WineCard()).

Tests should pin down several things. The field order, names, types, sizes and labels must still match what the catalogue files expect. The grid columns must keep their widths and the FLAG column's centring. Choosing each combo item must set the find box to the right field. An unknown typed text must leave the find field alone. Printing and the deleted-cards dialog must behave as before.